In the sampling plans list window, the Select New Sampling Plans and Match Protection commands only report that they are "not available in this version." Users need them to open the plan selection dialog, with Match Protection working from the selected plan. The window test still expects the placeholder messages and needs updating.

Today SelectPlanButtonClick and MatchProtectionButtonClick in the list window both call vdShowNotAvailable, and the window test CommandsThatComeLaterSaySo clicks SelectPlanBitBtn and triggers PlansMatchProtectionItem, then checks the two "is not available in this version." messages. I plan to have Select open pSelectPlanDialogBox modally. Match Protection first checks SelectedPlanIndex: when it is 0, meaning nothing is selected, it shows the select-a-plan-first message and returns. Otherwise it passes the session's plan at that index to vdMatchProtection and then runs the dialog. That reuses the same selection guard the other commands presumably use, so there is no new check. Once the commands work, the placeholder assertions are wrong.

In the test, I drop the click and trigger and the MessageTexts expectation. The part that remains only checks that HelpBitBtn sends one help request with context 20, so I rename the test HelpOpensTheTopicOfTheWindow. The real behaviour of the dialog probably belongs in dialog or selection tests. A test that drives the modal dialog would also have to check the no-selection path for Match Protection.